There is currently no way to tell how many frames the SDL presenters have actually put on screen. Both the window-surface path and the renderer path should keep a count that callers can read. That would let a caller check that showing a picture really reached the display, and measure frame rates.

In SurfacePresenter, Show converts the changed part of the picture into the window surface and calls SDL_UpdateWindowSurfaceRects for the covered rectangle. DrawAll fills the whole surface and then calls SDL_UpdateWindowSurface. RendererPresenter::Present ends with SDL_RenderPresent. None of these records that a frame went out. The presenter interface probably needs a FramesPresented query. Each presenter then keeps a 64-bit presented_ counter, starting at zero, and returns it from that query.

I increment the counter immediately after each real SDL present call, not at the start of Show or Repaint. If Show takes an early-out path, or the lambda wrapping the surface update never runs, that call does not count. Repaint probably reaches the screen through DrawAll, so it is counted there once. I still need to check that no path counts a single frame twice. Tests should pin down that the count starts at zero, rises by exactly one for each Show, Repaint or Present that reaches the screen, and stays unchanged when nothing is presented.